Several document-file tests repeat each other's setup. One test writes the rich snapshot to a temporary file and reads it back. Another writes the same snapshot to a second file only to check that a failed save leaves that file alone. Reading any version and rejecting missing keys are also split across two tests, both built on the minimal document. The wanted outcome is fewer tests that each cover one connected behaviour, with a short comment saying what the test covers. Every existing assertion must stay, so coverage of the file format is not reduced.

Today `RoundTripsEveryRecordThroughARealFile` creates a `QTemporaryDir`, writes `richSnapshot()` to it, reads the file back and compares. `NonFiniteNumbersFailTheSaveAndLeaveTheFileAlone` then does nearly the same. It creates another temporary dir, writes `richSnapshot()` to `kept.vostrel` and records the bytes with `readAll`. It builds two broken copies, each from a fresh `richSnapshot()`. One has a NaN location latitude and the other an infinite `finderCornerRadius`. The test checks that saving each copy fails with a path-named message, such as "content.location._0.latitude: not a finite number", and that the file is unchanged.

These two tests belong together. The second test already writes a good file; it simply never confirms that the file reads back correctly. I will fold the round trip into it. I keep one `snapshot` variable, write it, read it back, and assert it equals `snapshot`, keeping the streamed error message on the `ASSERT_TRUE`. Only after that do I capture the `before` bytes. I will derive both broken copies from `snapshot` instead of calling `richSnapshot()` again. The order matters: the bytes must be recorded after the successful write and read, so that "left alone" is measured against a file known to be valid.

The version and envelope tests pair up the same way. `ReadsAnyVersionAndIgnoresUnknownKeys` sets `version` to 7, adds a `futureFeature` key, and checks two things: the version survives and re-encoding drops the unknown key. `RejectsMissingOrIllTypedEnvelopeKeysWithTheirPath` starts from `minimalDocument()` too, with its `without` helper. Both tests describe what the reader accepts and what it refuses. I will join them into one test and name it after both halves, with a comment saying that any version reads, unknown keys are dropped, and missing or ill-typed required keys are named by their path.

I could add a gtest fixture to share the temp dir and snapshot. However, the file already relies on small free helpers (`richSnapshot`, `minimalDocument`, `readAll`), and a fixture would add structure for little gain. Merging tests matches how the neighbouring test files are being tidied, where related cases are also being combined under a comment.

Merging has a cost. An `ASSERT` failing early in a combined test now skips the later checks, so a round-trip failure will hide the non-finite checks. I accept that, because those checks depend on a good file anyway. The other tests, such as the sorted-keys test and the bad-bytes test, stay as they are. What the tests must still pin down is unchanged: an exact round trip, the version and unknown-key behaviour, the path-named errors for envelope keys and non-finite numbers, and byte-identical files after a failed save.